The value formatter only handles SQL host variables. Any ordinary program variable, such as an int, a pointer, an enumeration, a COBOL item, a structure or an array, is refused with an invalid-format error, so the debugger cannot show most of a program's data. It should format every type of variable. A representation of 0 should mean "this type's default". A representation the type does not offer should be refused instead of shown wrongly. Structures and arrays should report themselves as aggregates. A debuggee read that returns fewer bytes than asked should be an invalid-reference error, not a value padded with zeros.

Today `FormatTreeNode::FormatValue` hands the requested representation straight to `format`. `format` goes directly to `sqlEntry()` and dispatches on the SQL type code, so only kind-89 entries are served and every other type is refused with `RTRC_InvalidFormat`. The aggregate answer of 1012 is also derived only from the SQL entry: an element count above zero, or one of the codes 916, 917, 920, 921, 924 or 925. A program structure or array can never be recognised. Both `read` calls in `format` also ignore the count returned, so a short read leaves part of the evaluation buffer unfilled and the formatter turns that into a plausible-looking value.

The first thing I want is a single test for whether a node is an SQL host variable. It must not call `typeEntry()` when the type index's module is 0, because such a type probably has no entry to fetch. With that test, `format` can send every non-SQL type to a separate program-value path and keep the SQL switch exactly as it is. The program-value path covers primitives through `FormatPrimitive::format`, plus pointers, enumerations, bit fields, COBOL display numbers and characters, and arrays. Its helpers are declared in the header and still have to be written.

The representation needs its own step before formatting. I use the format row from `DebugType::resultTypes`, which the other side now teaches to answer for non-SQL types by indexing `byType_` with `programDataType`. A rep of 0 becomes that row's default, via `defaultRepresentation`, which falls back to index 0 if the stored default index is out of range. A nonzero rep the row does not list is refused with `RTRC_InvalidFormat`. I could validate SQL host variables the same way, but their formatters have always taken the rep as given. To avoid changing their behaviour I only map 0 to its default for them and pass any other rep through untouched.

The aggregate answer moves into its own predicate. For SQL entries it keeps the old element-count and code checks unchanged. For program types it answers true for data types 6, 7, 15, 21 and 23, and everything else is a scalar answering 0. Those numbers come from the `DebugType` table, and I should confirm they match the array and structure entries there. `FormatValue` itself becomes short: resolve the representation, format, store the text, and return 1012 or 0.

For short reads I add a small helper that compares the count `read` returns against the count asked for and throws `RTRC_InvalidReference` on any shortfall. It replaces both reads in the SQL path, the main buffer and the variable-length body behind the 4-byte length, and the program path should use it too. Zero-length reads stay skipped as before. The same work reaches `TreeNode`: array and element queries on program arrays must stop going through the SQL array entry, and the result-type name for SQL variables must come from the SQL type.

Tests should cover several cases:
- A plain int formats in its default representation when asked with 0.
- A representation the int's row does not offer raises `RTRC_InvalidFormat`.
- A program structure and a program array return 1012.
- An SQL host variable with a nonzero rep formats exactly as before, even a rep its row would not list.
- An SQL variable with rep 0 gets its row's default.
- A debuggee read that returns fewer bytes than requested raises `RTRC_InvalidReference`, in both the fixed read and the length-prefixed read, instead of yielding a zero-filled value.